When a record is appended to a data set that feeds an active grid, the soak test's AppendRecord step only checks that the host call behaves. It never checks whether the grid's shape followed. The grid is now meant to resize when its X or Y data set gains a record, as it does on activation, and to keep its shape otherwise. The soak run should hold the grid to that rule, so that a grid left stale after an append, or resized when it should not be, gets caught.

Today AppendRecord generates a record, pushes it into the model table and appends it through the host. It then checks only the host outcome. Nothing compares the grid's column and row counts before and after. That was fine while the grid ignored record additions. Now the X and Y links react to records changing by reshaping, and the Z link only repaints and emits CellsChanged, so the soak run needs an oracle for the shape.

I capture ColCount and RowCount before the append. Afterward I decide whether the grid should reshape. That happens only if the grid is active, the appended data set is active, both axes are bound, and both the X and Y sources' data sets are open. The production side returns early unless both axes are open, so a grid with either axis closed keeps its shape. The appended data set might serve as X, as Y, or as both, so I compare pointers against each source's data set and do not rely on the axis index. In the reshape case I expect columns to be max(nX,1) plus the fixed columns and rows to be max(nY,1) plus the fixed rows. That is the activation sizing, where an empty axis still keeps one data cell. Any other append must leave both counts unchanged.

When Y changes, the model's rowMap must be rebuilt, because the grid's row-to-record mapping starts over. It becomes the identity over 1..nY, or a single 0 when Y is empty. Otherwise later steps that check row mapping would drift. Z appends, appends to inactive sets, and appends while the grid is inactive all fall into the unchanged branch, which pins the no-reshape rule.